The pattern language's size limits are scattered. The key-facts limits sit in the pattern header, and the class-character limit sits in the class header. The limits file claims to hold every limit but does not. Gather all of them in one place so each number and its justification can be found and reviewed together.

Today pattern/limits.h describes itself as holding every size limit of the pattern language, but several live elsewhere. This header defines kMaxFactsTexts, kMaxFactsClauses, kMaxFactsNeedles, kMaxFactsTextBytes and kMaxFactsSourceBytes next to the facts documentation. pattern/class.h defines kMaxClassCharacters. I am moving those definitions, with their comments, into limits.h unchanged. This header and class.h then include limits.h, so every user that reaches the constants through them still compiles with the same names and values in the same namespace. The alternative would be to leave them in place and only point to them from limits.h, but that keeps the reader hunting across files.

The "Leaves this file" lines need updating. limits.h gains kMaxClassCharacters and the kMaxFacts* limits, and class.h drops kMaxClassCharacters. I should check for any file that defines these names again or includes limits.h in a way that could clash. The fuzzer comment about search cost is touched at the same time. No behaviour changes, so existing tests in tests/pattern/ should pass as they are. The main check is that everything still builds.